When a caller proposes an amount to collect for a sale, the totals window's payments tab asks that amount at load instead of the document's total, as long as the proposal is smaller than the total. If the cashier pays what is offered, a smaller proposal leaves the document accepted but only half paid. A proposal above the total shows the total, but it is still treated as a separate rule. The payments tab should always ask the window's own total, whatever was proposed, so that paying what is offered settles the document fully and creates no advance.

Right now `MediosPagoDefault` has a step after `saldo = Saldo()`. When `pTotalCobrarComanda` is positive and `YaPaso` is false, that step overrides the balance. It uses the total from `ACobrar(pTotal)` when the currency rate is above one or the proposal exceeds the total, and the proposal itself otherwise. It then writes the result into `TxtTot_Debitos`. So a proposal below the total becomes the debt asked at load. `PreparaVentanaMostrada` documents that the debt is fixed once at load and later offers start from the balance. The end-to-end checker even allows the smaller proposal as a valid "asked" amount.

I want one document to have one total. I'll drop the override step and keep only `saldo = Saldo()`, with a comment saying the balance is the window's own whatever the caller proposed. I could instead clamp the proposal differently or only ignore it in local currency. Either would still let some proposal replace the real debt, and the whole point is that none should. The comment in `PreparaVentanaMostrada` about the amount to collect needs trimming. The checker's `propuestoMenor` allowance goes, so `pide` is simply the debt at load equal to the window total. The unit test that asserted "the proposed amount rules" has to be rewritten.

The tests should sweep proposals of 0, 50 and 123.10, each with `YaPaso` false and true, for both an unpaid and an already-overpaid document. The debits must always equal 100, and the legend and `TxtAux2` offer must depend only on the payments. End to end, I'll run proposals of 300 and 1000 against a 735 cash sale. The window must offer 735 and show "Faltante: 735.00", and after F2 the totals, debits and collected amount must all be 735 with a zero advance.